In an online room, when a machine leaves between rounds, the seats left behind keep their old player numbers. The game seats computer riders after the machines' players, so a computer seat numbered below a machine's seat stays empty. In the next round fewer riders play than the board promised. For example, if the host leaves, the guest should become player 1 and the computers should ride players 2 and 3. The board, the round's seating and the name labels should agree, and every computer seat should ride from the start.

Today Room::Join gives a machine the lowest free players, and Room::Leave only frees the leaving machine's seats. If the host held player 1 and the guest held player 2, then after the host leaves between rounds the guest is still on player 2 and the free seat sits below it. The OnlineRound::Seat comment already admits the problem. The game's seating puts computer riders after the human ones, so a computer seat below a machine's seat cannot be ridden and stays empty. The fault sits in the room's numbering, not in the round.

One fix would be to teach the round's seating to put computer riders in any gap. But that seating is the game's own, and it expects computers to come last. So I keep that contract and have the room pack its seats instead. Between rounds, after a Leave, a new Pack moves the machines' seats down to the lowest players, keeping their order. During a round the seats must stay put until the round ends, so packing only happens between rounds. Probably it is also needed when a round ends with machines already gone. Join changes too: it takes as many seats as are free when fewer than asked, and reports the count in Joined::riders. The hub test that expected "1 free seat, not 2" now expects a full room to be refused. The OnlineRound comment also needs rewording.

The test runs one round with two machines, drops the host, and checks that the guest's board reads player 1 as here and players 2 and 3 as computer. Then it checks the round's seat kinds, that players 1 to 3 are alive from the start, that the labels read "CPU 2:" and "CPU 3:", and that the round finishes.